The reports fill their pages by counting rows: 36 rows a page for the portrait analysis lists, 26 for the landscape rest-period list, and 30 at 11 points for the landscape team list under its logos and head line. With the print component as it is, those counted rows do not fit under their heads, so tables run onto a page of their own. A long table of many columns also takes far too long to print. Sticker sheets drift off their labels because table rows are taller than lines of text. Counted pages should hold their rows, long tables should print quickly, and borderless rows should be as tall as text lines.

Today a table cell gets one padding value, SelOpvulling, which is 60 twips on every side and is set on the table format. That adds top and bottom padding to every row. A new component also starts with a 1440-twip bottom margin. The reports count rows a page on the assumption that a row is about one line of text. With both the padding and the large margin, a page holds fewer rows than the reports count, so the last rows of each counted block spill over. For stickers, the same padding makes a borderless table row taller than a plain line of text. Over a sheet, the rows slide off the labels.

My plan is to split the padding into a side value and a top/bottom value: keep room beside the text, and make rows only as tall as their text. The per-cell format has to set the left, right, top and bottom padding explicitly, because the table-level padding alone is not enough. I also lower the default bottom margin of a new component to 720 so that thirty 11-point rows fit in landscape. The header comment has to state the new defaults, since settings carry over between documents. Shrinking the font instead would change every report's look. Cutting the counts would mean touching every report. Fixing the component is the smaller change.

Long tables are slow because the present loop probably builds a page's table a row at a time and lays the document out again after each row to test whether it still fits. I want to put every remaining row into one table in a single edit block, lay it out once, and carry the rows past the foot of the page to the next page under the header row again. That requires nuweTabel to take a row count.

For edge cases, the 11-point team list has a bold 14-point head line and logos above the table, so the test has to write those. A case at 8 points with 60 rows covers the summary lists. The bottom check allows one twip of slack. Page-by-page splitting must not drop or repeat a row at a page boundary, and the repeated header must not be counted as data.

For tests, I add a data-driven case for each counted layout. It draws a logo, writes the head, and builds an eight-column table with a bold header. It checks that a new component reports margins of 1440 at the top and 720 at the bottom. It then checks that the whole table lands on one page with rows plus the header, that the last row's text is there, and that the bottom of the content stays above the bottom margin for the orientation. A second test prints 400 eight-column rows under an eight-second bound. It checks that every page stays within the margin, that the rows read back across pages equal the input exactly once, and that there are at least eight pages. A third test compares a borderless one-table sticker layout against plain text lines at 10 points with no bottom margin, and allows six percent difference.

Last, the existing page-break test gives only a page number when it fails. I want its message to also show the measured bottom and the row count of the page's first table. If the new padding shifts where pages break, the message will then show by how much.